Legal-mode conversions currently come out differently depending on the caller's floating-point rounding mode. Euro texts are read through doubles, as the window reads them, so a caller that runs with a non-default rounding mode gets different legal results. Legal results should not depend on the caller's environment. The call should still leave the caller's environment exactly as it found it.

Right now `Convert` returns early for `Mode::Legal` and calls `ConvertAndDeliver` with no `FloatEnvironmentScope`. That rests on the idea that legal results compute in integers alone. They don't: the euro text is read through doubles, and the locale reader's rounding mode decides some readings. So whatever mode the caller left in place leaks into the legal results. The fix is to drop the early return and open the scope for every mode. The scope already installs the core's environment and, on leaving, restores the caller's environment and status flags.

I keep `AfterFailure` on a `VALUTRIX_AMOUNT_ERROR` status for the non-legal modes only. That reset exists because a failed legacy conversion can leave the x87 unit faulted, and a legal failure probably doesn't. The catch path still calls `AfterFailure` for every mode. Since the legal path now reaches the scope on every build, the state capture's SSE dependence needs a look, and the header comment needs correcting. A test should set a non-default rounding mode and check that a rounding-sensitive euro text gives the default-mode legal result. It should also check that the caller's control word and flags come back unchanged.